Parsing large SOA replies spends too much time filling list fields. A list is cleared and then grown one element at a time, so each reallocation copies every handle and touches every element already read. For replies with hundreds of thousands of elements this adds avoidable cost, and lists should instead be sized once for the elements they will receive.

Today the list parse macro, QMSOA_WIRE_PARSE_FIELD_LIST, only does `m##Stem.clear()`. The generated code then appends each element, so the vector grows geometrically and moves every handle it holds at each reallocation. The parsed XMLNode already knows its children, so the final size is known before any element is added. The straightforward fix is to reserve that size right after clearing. I count the children whose name matches the element name, using `names.Stem` as the macro already has it in scope, through a small helper `countChildren(node, name)` in the Xml Internal namespace. It walks `node.getChildren()` and compares `getName()`.

I'd rather not reserve from `getChildren().size()`. Other fields share the same parent, so that size would over-allocate. The count costs one extra pass of string comparisons, which is cheap next to repeated reallocation. If nothing matches, the reserve is zero and does nothing. Because the macro now refers to `node` and `names`, I still need to check that every expansion site has both in scope. A test should confirm that list fields with zero, one and many elements, mixed with other sibling elements, still come back complete and in order.